`corvane --check-config` does not look at the TLS certificates today. A certificate that has already expired, or one that expires soon, goes unreported until connections start to fail. When TLS is on, the check should report expired certificates as failures. It should warn about certificates that end within 30 days without changing the exit status.

Right now RunCheckConfig prints one line for each OptionsFailure from CheckStoredSettings. It returns 1 if there are any failures and 2 if the settings cannot be read. Otherwise it prints the "pass all 31 checks" summary and returns 0. Certificate dates are never read. I'm declaring a function in this header that takes `now` as a time_t parameter, so a test can fix the clock and not depend on the real date. It returns two lists of sentences, problems and warnings. It gives back nothing when outbound SSL is off. It collects notes for both the client certificate and the CA file, probably through helpers in relay/certificate_dates. Expired notes go to problems, and ones ending within 30 days go to warnings.

I'm keeping this apart from OptionsFailure on purpose. Warnings must not change the exit status, and adding them to failures would. In RunCheckConfig, problems follow the failures and count toward status 1. Warnings come next with a "Warning: " prefix. The date check runs inside the same try block, so a read error still ends in status 2. I'll update the header comment to describe this. Tests should pin down four cases with a fixed `now`: TLS off gives nothing; an expired certificate gives status 1; a certificate near its end date gives only a warning and status 0; a certificate that expires exactly at `now` lands on the intended side.